Several small test helper programs each carry their own copy of the same platform code: finding the running executable's path and its directory, appending a line to a record file, sleeping for some milliseconds, and launching a child process from a command line on Windows. The copies have already drifted, for example in how they sleep and whether they free the thread handle. The demo app used in the update tests is one of them. It should behave exactly as it does today, while relying on one shared implementation of these basics, so that a fix in one place reaches every tool.

Right now the demo app defines its own SelfPath, which uses GetModuleFileNameA on Windows and readlink of /proc/self/exe elsewhere. It also has its own DirOf, which cuts the path after the last slash or backslash. Record opens versions.txt in append mode and fprintfs "version N started". StartUpdater on Windows fills in STARTUPINFOA by hand, calls CreateProcessA and closes both handles. The version-1 update path then sleeps 500 ms, using Sleep on Windows and usleep on other systems. The holder and testhost tools carry near-identical copies of all of this, including SleepMs and the Windows process launching, so the duplication is the real problem.

I'm moving these helpers into the shared tool_util.h under the tool namespace, and this file will call tool::SelfPath, tool::DirOf, tool::AppendLine, tool::SleepMs and tool::StartCommandLine. Record becomes a single AppendLine call. It builds the text with std::to_string(DEMO_VERSION) and lets AppendLine add the newline, so the file still gets "version N started" followed by '\n'. StartUpdater keeps its own quoting and does not use the shared CommandLine builder. The updater splits on blanks and knows no escapes, so every argument has to stay quoted. The shared quoting only wraps words that are empty or contain a space or tab. StartCommandLine reports the error through an out parameter. It probably closes the thread handle itself, because this code now only closes pi.hProcess, and that needs checking in the helper. The local error value is unused here. It is still wanted, since testhost prints it.

The includes shrink. windows.h should come in through tool_util.h, since HANDLE, DWORD, CloseHandle and PROCESS_INFORMATION are still used here. cerrno, climits and fcntl.h go away. unistd.h stays for the non-Windows branch of StartUpdater. If SelfPath fails on POSIX it still returns an empty string, so DirOf returns empty and Record writes versions.txt relative to the working directory, just as before. I should confirm the shared versions keep that behaviour.

For testing, the existing update scenario should still pass. It should show one "version N started" line per launch in versions.txt, and the updater should be started with the three quoted arguments, including paths that contain spaces. Both Windows and POSIX builds need to compile cleanly, with no leftover use of the local helpers.